The study list page and the studies JSON API both load the store's whole study list as one JSON document. Then they build each response as a single string. With a large archive that is wasteful. Both should be produced study by study from the store's own records, so a list of any length is served without building one giant string.

Today the page handler calls fetchStudies, which gives back a whole nlohmann::json array. studyListPageHTML then concatenates every row into one string. The JSON route does the same and wraps the result in jsonSuccessResponse. For the header, I want a second page builder that takes a std::vector<StudySummary> from listStudies and writes into TextPieces. The handler can then stream it through TextPiecesResponse as text/html; charset=utf-8. That means this header needs <vector>, the ZuvIngestStore include for StudySummary, and a forward declaration of TextPieces.

I'm keeping the JSON-based studyListPageHTML. It still has the search filter, and callers may still use it. So I'll split out the row writing: appendStudyRow takes plain cell texts and appends to a string, and both builders share it. The note also moves into a shared helper. It now runs the search text through utf8WithReplacements, because it comes from the URL and may not be UTF-8.

Tests should check three things. Both builders should produce the same markup for the same studies. An empty list should still give the empty row. Search filtering and the escaping of the UID in the link should be unchanged.